The test bench for world storage can only reopen its engine, never just shut it down, and tests cannot reach the engine itself or the data root's path. Fault-injection tests need to stop the engine with every connection released, then inspect the files on disk and the engine's counters, before starting it again.

Today `WorldBench` holds the engine in `engine_` along with the `AppState` in `app_`, and the only lifecycle entry points are `open` and `reopen`, which calls `open` again. There is no way to drop the engine while keeping the temp directory. The new crash tests want to run an operation with a storage call failing, shut everything down, and then compare the data root against the before or after state through a disk view. Connections still open would keep files and write-ahead logs held, so closing has to release them first. I reset `app_` to a fresh `AppState` before resetting `engine_`, because the app state probably refers to the engine and should go first.

I also need a const `engine()` accessor for reading counters, and a `data_root()` that returns the temp dir path plus "data", so the disk view reads the same place the engine writes to. That needs `<filesystem>`. Calling `engine()` after `close()` would dereference a null pointer. Tests must reopen before they use it again.